In the About window, the last line of the version text, "The Ambrel HTTP Server project", is too wide for the text control. In Tahoma 12 it wraps, and its end drops below the six lines the control can show. The maker line should read in full on one line, and a test should keep every line within the visible width.

kVersionText holds six lines separated by CRLF: the name, the version, the release date, two blank lines, and "The Ambrel HTTP Server project". The control is 159 pixels wide and drawn in Tahoma 12. The last line is wider than that, so the control wraps it onto a seventh line, and that line is cut off. The other choices would be to widen the control or change the anchors, but that would move the layout the test already checks. Shrinking the font would change how the window looks. Dropping the leading "The" keeps the meaning and probably brings the line inside the width, so I shorten the string and add a comment at the constant saying why.

The existing string assertion on Child(2) needs the new text. I also want a check that doesn't depend on the exact wording. It splits the control's text into lines and measures each one with GetTextExtent using a Tahoma -12, weight 400 font from CreateTextFont. It expects each width to be at most 159 and prints the offending line on failure. Each line may keep a trailing CR after getline; I'm assuming that adds no real width, but it's worth confirming. The font must be freed with DeleteTextFont, and the test needs the platform text header.